The three parameterized checks in the OutputBytes suite each carry their own copy of the same logic: fetch the output, require it to be non-empty, skip random cases, and compare an MD5 against the recorded value. The copies have drifted. Only the plain variant reports the case name and byte count when a checksum mismatches, so a failure on the window or worker-thread variant is hard to trace. All three variants should check the same thing and report failures in the same way.

Today each of AreThoseRecorded, AreThoseRecordedWithTheViewersWindow and AreThoseRecordedOnAWorkerThread takes GetParam(), calls outputOf (the window and worker variants with their own Where value), asserts the bytes are non-empty, and returns early when c.md5 is null. It then compares the hex MD5 to c.md5. The plain test calls outputOf(c) with no Where argument, so it probably relies on a default, and it is the only one that adds c.name and the byte size to the failure message. The other two compare inline and print nothing extra. That inconsistency is the real problem. Duplicated assertion code tends to drift, and here it already has.

I'll add one protected helper on the fixture that takes a Where and does the whole check. Each TEST_P then becomes a single call. The plain test passes Where::Here explicitly rather than relying on the default, which makes the three tests read symmetrically. I'm keeping ASSERT_FALSE inside the helper. It is a void member, so a fatal assertion is allowed there and only aborts the helper, and since the helper is the last statement in each test that is effectively the same as aborting the test. I'm not turning the three tests into a second parameter axis. That would change the test names and the INSTANTIATE_TEST_SUITE_P setup, which is more churn than this calls for.

The edge cases stay as they are. Empty output is still a hard failure in every variant. A case with no recorded md5 still only needs to produce non-empty output. Nothing else needs to change. Afterwards, all three variants should still pass for the existing oracleCases, and a mismatch in any of them should now name the case and its size.